Running `--stats --json` today gives JSON only when the run succeeds. When measuring fails, or the plot cannot be written over the stream, nothing machine-readable comes out, so a script cannot tell what happened. The object also leaves out which file it describes. It should always be written. It should name the file, carry whatever figures were measured (none if nothing was), and end with the run's status.

Right now `print_stats_json` takes a `StatsState` and `StatsFigures`, opens an object, writes every figure, and closes it. `run_stats` calls it only when `measure` succeeds. Every failure path except a failed plot write, which comes after the JSON is printed, writes to stderr and returns with no JSON at all, including the case where the plot path equals the input path, which is caught before anything is measured. I want the function to take the file name and a status string, plus state and figures passed as nullable pointers. The object opens with `"file"` and closes with `"status"`, and the figures go between them only when both pointers are present. To keep that readable, I'll move the figure-writing body into its own `put_figures` helper in the anonymous namespace. Adding a separate error-object writer would duplicate the framing, so I'm not doing that.

On the caller side, `run_stats` now computes the figures whether or not measuring succeeds. It draws the plot before emitting the JSON so a plot failure can show up in the status. The outcome is "complete", "refused" (when the stop reason is `SYSTEM_STREAM`), or "error", and the early plot-path clash emits a figure-less "error" object. `measure_stream` also has to finish the stats on a stopped scan so the partial figures are meaningful. Tests should pin down the key order (file first, status last), the figure-less error object, partial figures on a stopped scan, and "error" after a plot write failure even though the figures are complete.